Today the CPU renderer can only draw the stage into a bitmap it owns. A window then has to copy each frame's changed rectangles into its own pixels to show them. That costs a copy every frame and doubles the memory the frame takes. We want the renderer to draw a stage frame directly into pixels owned elsewhere, such as a window's buffer, with rows that may be wider than the stage. It should still redraw only what changed while those pixels hold its last frame. It should redraw whole when they don't. Pixels of the wrong size must be refused rather than drawn past.

Right now `updateStage` takes a `shared_ptr<BitmapData>`. It uses a `lastTarget_` pointer plus a `lastTargetVersion_` to decide whether the bitmap still holds the previous frame. `drawFrame` takes the `BitmapData&` directly, so the drawing path is tied to our own bitmaps. Foreign pixels have no version we can read. Only their owner knows when something else painted over them, so the owner has to hand us a generation counter.

I'll split the bitmap overload into a thin wrapper around a new `drawStage`, which works on a `RenderTarget` and an identity. `drawFrame` then drops its bitmap parameter. The identity becomes a small comparable struct: an address, whether the pixels are owned elsewhere, and a version or generation. That way one equality check covers both kinds of target. It also means a bitmap frame drawn in between correctly forces a whole redraw of the window's pixels, and the reverse.

The outside pixels need a pixman image wrapped around them. I'll cache it and remake it only when the pointer, size or stride changes, unref it in the destructor, and throw `bad_alloc` if creation fails. A target whose size doesn't match the stage, or whose stride is narrower than its width, throws `Error` and is never clipped silently.

Sweeping the caches frees large pixel buffers, which can stall a frame. So I'll move sweeping out of the fixed every-32nd-frame check. `beginFrame` will force a sweep once `kLongestWithoutSweep` (four intervals) has passed, tracked by a new `lastSweep_`. The stage path is probably meant to sweep sooner, after a frame that drew little, once `kSweepInterval` frames have passed; that part still needs wiring in `drawStage`. `renderStage` resets `lastTarget_` to empty.

Tests should check these cases:
- a first frame into strided window pixels matches a whole render;
- a moved box redraws only its old and new area;
- an unchanged stage reports nothing;
- a bumped generation redraws whole;
- a bitmap frame in between forces a whole redraw;
- the bytes past the width in each row stay untouched;
- a wrong size throws.

The test window backend also needs to lend its pixels and move its generation whenever something else writes them.